When a supplier order is committed and a window-event pass fails while the write runs, that failure is rethrown whenever the result is not "committed". The caller can then take the UI failure as the order's outcome and lose what the transaction actually returned. The returned outcome should always stand, and the pass failure should only be logged.

Right now commitSupplierOrder runs the write aside while window events are pumped. Any exception from a pass is stored in passFailure. After the write, if committed is anything other than SupplierCommit::Committed, the pass failure is rethrown. Only in the committed case is it logged as a warning. A failing event pass has nothing to do with the order, though. If the transaction did not commit, it returns its own outcome, and rethrowing the UI exception hides that outcome behind an unrelated error. The caller probably also handles each SupplierCommit value with its own recovery.

So I drop the rethrow and log in every case. The stopping of the passes stays as it is. The warning text currently says "was committed", which is wrong once non-commit outcomes are logged too. I'll change it to "was written" and share it between the std::exception branch and the catch-all branch. I'll also rewrite the comment to match. A test should drive a pass that throws while the write ends in a non-committed outcome. It should check that the function returns that outcome and does not throw, and that the warning is logged.